Searching the amateur list for a criterion that matches many records is slow. Each hit moves the cursor with FindNext and reads that record again, one at a time. The hit list should be built in a single pass over the table. The cursor should still end on the last hit, as it does today.

Right now frmAmateur::Command1_Click loops while !rs.NoMatch(). For each match it reads the fields through fieldText, adds a line, and calls FindNext, which probably searches again from the current position. Every hit costs a find plus a cursor move and a record read. What I want in Recordset is a FindAll that returns every position and its values at or after `from`, in table order, without moving the cursor. It parses the criterion the same way find does, maps the field name through fieldIndex, and hands the work to TableCursor::findAll. I pull the column decoding out of read into readColumns so both paths decode a row the same way.

Edge cases: with no open table, FindAll fails with kNotOpen. An unparsable criterion fails with kBadCriterion, and an unknown field with kUnknownField. A negative `from` is clamped to 0 with std::max, which needs <algorithm>. Both output vectors are cleared first, so they are empty even after a failure. The caller falls back to the current record and then moves to hits.back(). A test should check order and positions, that the cursor stays put, and the error codes.